In a scenario, an answer expected at a single moment should be checked at its own turn, in file order. Today, when a later step at the same moment changes the plugin's state, that answer is asked again afterwards. A correct expectation then fails because it sees the later state. Point expectations should hold against the state at their turn.

ExpectationCheck::begin asks an answer at the expectation's turn, in file order at its `at`. After that, each time the plugin is entered at the current moment, whether timers ran or a step played, ExpectationCheck::entered walks open_ and asks every Answer expectation again. That re-asking is right for answers expected over a span that is still open. It is wrong for a point expectation, where throughMs equals atMs. Take an expectation `{at: 1, expect: {law: NONE}}` followed by an update at the same moment that cuts minutesUntilShutdown. The expectation is re-asked after the update, gets WARNING and fails, though it held at its turn.

I will restrict the re-ask in entered to expectations whose throughMs is greater than atMs. Filtering on "already asked" would need new state. The span comparison describes the intent directly, since a point expectation has no later instant to cover. I will also reword the header comment and extend the test so the scenario has two expectations at moment 1 with an update between them. The test should pin that both hold: 0 failed, with "2 expectations held".